Reading a layout gets slow when a collection that already holds many items is read while many references are still waiting to be resolved. Dropping the pending references tied to the items being cleared must not cost this much. The results stay the same.

Today TLayoutReader::ReadCollection gathers every current item of the collection into a vector named doomed. It then erases each fixup in fixups_ whose Within list contains any of those items. The membership test is a linear std::find over the vector, and it runs for every holder of every fixup. So the cost grows with the number of fixups, times the holders per fixup, times the item count. The work is also done even when the collection is empty or there are no fixups, which is probably the common case.

I keep the same removal rule and switch doomed to an std::unordered_set, so each holder lookup takes constant time on average. I also skip the whole pass when Count() is zero or fixups_ is empty. Sorting the vector and using binary search would also work, but a hash set is simpler and fits pointer identity. The erase_if semantics don't change. A test should check that fixups held by cleared items are dropped, that unrelated fixups survive, and that empty collections cause no trouble.